Rebuilding a table's structure while another program still has the table open goes ahead today. That is wrong: the other program would keep writing into the file that becomes the backup, and its changes would be lost from the rebuilt table. The rebuild should instead be refused with a message to the user and leave the table and its folder exactly as they were. Once the other program lets go, the same rebuild should succeed.

RebuildTable probably checks the files and then writes the new table beside the old one before swapping names. Nothing in that path asks whether another handle holds the table. So a second program with the table open keeps its descriptor on the old file, which is about to become the backup. The fix is for the rebuild to take the table exclusively before it writes anything. If it cannot get that hold within the usual retry policy, it shows message 1054 and returns false. At that point there must be no ~T.dbf and no T.~db left behind, and the original files must be byte-for-byte untouched. I still need to check that the lock chosen really conflicts between two handles in the same process. Per-process locks would not, and the test relies on two CDbfTable objects excluding each other the way two programs do.

The test opens a second CDbfTable on the table, tries a rebuild that adds an EXTRA field, and expects message 1054, ExpectUntouched, and no temporaries. It then closes that handle and expects the same rebuild to succeed silently, with five fields afterwards. To keep it fast I shrink GetFileRetryPolicy to two tries one millisecond apart. I restore the saved policy straight after the last rebuild, so later tests see the normal waits.